The data-aware grid has no keyboard way to delete the current record. When the grid is set to confirm deletes, the user should be asked "Delete record?" before anything happens. A "No" answer must leave the record in place. When confirm-on-delete is off, Ctrl+Delete should delete straight away.

A second gap concerns a blank record appended while the grid has focus. Today it stays pending as an insert after the user tabs away. When the grid is set to cancel on exit, leaving it should drop a new record the user never typed into. A record that already holds a value must stay pending.

Today the data grid's key handling probably passes everything through to the skinned grid base, so Ctrl+Delete does nothing to the record. Focus leaving the grid also does not look at the dataset state, so an empty append lingers in Insert. I will override keyPressEvent in the grid. I only act when the key is Delete with Control as the only modifier, ignoring the keypad flag, and when no cell editor is open. In every other case the event goes to the base class so normal editing is untouched. The grid should also do nothing on an empty dataset that is not inserting.

For the confirmation, a modal QMessageBox is awkward to drive from a test. I want to add an OnConfirmDelete callback that gets the question text and returns whether to delete. If it is unset, a message box asks instead. If deleteCurrent throws a DbError, I show a warning rather than let it escape the event handler.

For focus out, I first call the base class. I then cancel only when cancel-on-exit is set, the dataset is in Insert, and every field value is invalid. The catch is that focus moving into the grid's own inline editor also fires focusOut. I skip the cancel when the new focus widget is the Editor, or opening an editor would throw away the row.

The header needs the callback member and the two overrides. The delete test sets the record number to 3 and answers no once: the count must stay at 4. It then answers yes: the count drops to 3, the grid keeps 4 rows, and the Laptops row is gone from the table. With the option cleared, no further question is asked and the count falls to 2. The exit test checks two things. An empty append returns the dataset to Browse with 5 grid rows. An append holding "Cameras" stays in Insert.